A long batch rename runs to the end with no feedback and no way to stop it. Users want to see its progress and be able to stop it partway. A stop must never leave a file under a temporary name or leave a rename cycle half done.

Right now carryOut walks every step of the plan and calls rename for each one. Nothing can interrupt it, and the caller cannot tell how far it has got. I want carryOut to take an optional callback that is asked before each step with the number of entries reached so far. A false answer ends the batch, and the outcome is marked stopped. The callback defaults to empty, so existing callers keep working. A cycle goes through a temporary name, so I won't heed a stop between its ToTemp and FromTemp steps. I still call the callback inside a cycle, so the caller's progress window stays alive through a long one. ToTemp steps are not counted as reached, which means the total to show is the number of steps minus the number of temps.

On the caller's side, renameEntries takes a Progress and a label and drives a ProgressRun from the callback. The header comment has to spell out the contract: once false, the answer stays false. The test should stop at every possible call on a plan that mixes a chain, a three-cycle and a swap. It should check that the counts reported stay sorted, that no file is left under a temporary name, that each cycle ends either all done or all undone, and that stopped is set exactly when some entry was left undone.